Saving a project folder is not all-or-nothing today. If one member cannot be written in the middle of a save, for instance because the disk fills up, other files may already have been renamed, moved aside or removed. The project folder is then left half old and half new. A save should make every changed file durable before it touches anything in the folder. If any file cannot be written, the folder must stay exactly as it was, with no temporaries left behind, and the next save should go through normally. It must also work for files whose folders do not exist yet.

Today DurableBatch does everything in commit(). stage() writes each temporary beside its target, in target.absolutePath(). commit() takes the staged list, flushes the temporaries, and then renames each one over its target. Flushing means fsync one by one for up to fewFiles files, and one syncfs per filesystem above that on Linux. If flushing fails, a local failAll lambda unlinks every temporary and reports every target as failed. Because flush and rename are fused, the folder store cannot make all writes durable and then decide, before any rename or stale removal, whether to go ahead. There is a second problem: a temporary has to sit in the target's folder, so a file whose folder does not exist yet cannot be staged.

I am splitting the flush out of commit(). A static flushStaged(staged, reason) does the fsync/syncfs work. It returns false with systemError(code) in the reason, and it no longer builds an Outcome. A public flush(QString *error) calls it. On failure, flush() unlinks every temporary, clears m_staged, logs the warning and passes the reason back, which matches what the header promises: nothing stays staged and no target was touched. On success it sets m_flushed so that commit() skips a second flush. commit() flushes only when m_flushed is false. If that flush fails, it still reports every target as failed with cannotWrite. To do that it copies m_staged before calling flush(), because flush() clears the list. I thought about exposing a "commit without flush" mode instead. An explicit flush step with a guard keeps the old single-call behaviour for existing callers, and it lets the folder store run flush() and then decide.

Edge cases. Staging another file after a flush has to invalidate it, so stage() sets m_flushed to false. commit() resets m_flushed once it has taken the list, so a reused batch starts fresh. flushStaged now takes a const reference, so its loops iterate the list directly rather than through std::as_const. For the second problem there is a new constructor that takes a staging folder. When that folder is set, stage() writes its temporary there instead of beside the target. The rename in commit() still goes to file.target, so the staging folder must be on the same filesystem, as the header comment states.

On the folder-store side, saveProjectFolder has to work out the changed members up front. It creates a ".pellucidan-save" folder inside the project, refusing a symlink, and stages every changed member there. It calls flush() before any rename, move-aside or removal, and returns with the folder untouched if flush() fails. It also needs to clean up temporaries that an interrupted save left in that staging folder, which is what removeStagingLeftOvers is for. The clash refusal should move earlier, before anything is staged.

The test should replace the permission-based one, which the superuser skipped anyway. It should simulate a full disk with an RLIMIT_FSIZE limit and SIGXFSZ ignored, then check that a snapshot of the whole folder, hidden files included, is byte-for-byte unchanged. That covers renames, other members, stale files and foreign files, and confirms no temporary remains. A following save without the limit should then succeed.